The neighbour-search comparison test is too lenient for continuous data. When the oracle's list is cut short at k, every entry whose distance equals the last kept distance is checked only loosely: the index must be a real candidate at that distance, and the boundary indices must be increasing. That is meant for genuine ties on integer grids. On continuous clustered points, exact ties should essentially never occur, so indices there ought to match the oracle exactly. Today a wrong index at the last position could still pass. The tolerance should apply only where the input is expected to produce ties.

Right now expect_same_neighbors decides truncation purely from sizes: if the oracle's k-list is shorter than the complete list, it is truncated. From that it marks as boundary every entry whose distance equals the oracle's last distance. Distances are always checked for bit-equality. For boundary entries, though, the index is only required to be some genuine candidate at that distance from `all`, with the boundary indices in increasing order. For any k below nobs the list is truncated, so the last entry always counts as boundary, whatever the data.

That leniency exists for the duplicates-and-ties test on integer_points, where several candidates can sit at exactly the last distance and the tree keeps whichever it found first. On clustered_points with uniform queries I don't expect exact distance ties. Yet the same rule still applies, so a tree that returns the wrong index at position k−1 could pass. All it needs is for that index to appear in the oracle's full list at a bit-equal distance. That is unlikely without a tie, but the check still isn't stating what we mean. For continuous data the last index should match exactly.

The simplest honest fix is to let the caller say whether ties are expected. I'll add a `ties` boolean to expect_same_neighbors and fold it into `truncated`, so the boundary relaxation only happens when ties is set and the oracle list is shorter than the full one. When ties is false, boundary is never true, so every index goes through the exact comparison. I considered inferring ties from the data instead, for example by checking whether the oracle's complete list holds another entry at the last distance past position k. That would be automatic, but it partly repeats what the relaxed check already does. It also hides intent: it would accept ties on continuous data silently instead of flagging them as surprising. An explicit flag per test records what each dataset is supposed to exercise.

check_against_oracle has to pass the flag through, so it gains a `ties` parameter and hands it to both the by-index and by-vector calls. MatchesBruteForceOnContinuousPoints passes false and MatchesBruteForceWithDuplicatesAndTies passes true. The doc comment on expect_same_neighbors should say the exception applies only when ties is set. The size assertion and the per-entry bit-equal distance assertion stay as they are.

One risk is edge cases in the continuous test. If clustered_points ever produced exact distance ties, for example duplicate points from the generator or symmetric configurations, the continuous test would now fail on index order. That would be a real signal about the data rather than a tree bug, and it may be worth a look at how clustered_points draws values. With k equal to nobs or larger, truncated is false either way, so full lists compare exactly in both modes. The tests then pin down that continuous inputs give index-identical results at every position for both query kinds, while tie-heavy integer inputs keep the relaxed boundary check.